Several lines in the JST readback checker run past the project's line-length limit. Examples are the frame check inside the `block` lambda and the transponder-range check on channels. The other readers and tests are being brought into line with the same formatting. This file should be rewrapped to fit too, with no change in what it checks or reports.

Right now `readJst` has two overlong lines. The first is the condition in the `block` lambda. It checks the 0x81DB marker, the record-count field, the six zero bytes, the `max` bound, whether `12 + n * rec` fits in `size`, and the FF fill, all across two lines. The second is the channel loop's `if (b.u16(rec) >= tps) f.add(...)`, where the fault call sits on the same line as its test. Both run past the column limit that the formatter enforces in the sibling readers, like the NDF and Azbox ones, and in the ECDF golden test.

I'm fixing this by rewrapping only. The FF-fill check moves onto its own continuation line, and the `f.add` for an out-of-range transponder drops onto an indented line under its `if`. I'm not restructuring the conditions or pulling them into helpers. That would risk changing the order in which faults are added or how `||` short-circuits. This is purely a formatting pass, and the operators, bounds and message strings stay identical. Because the checks don't change, no new test is needed. The existing readback tests should keep passing untouched.